The benchmark sources are laid out inconsistently. In this header, the trailing comments on the result-struct members are padded into aligned columns, and other files use mixed continuation styles. I want the code brought into the project's single formatting style so reformat-only noise stops showing up in reviews.

In this header, SeekResult and VerifyResult pad some members with extra spaces so their trailing comments line up in a column with neighbouring members. Examples are sumKopecks, tried and sumKopecksFirst. The other benchmark files share the same problem in other forms. They align continuation arguments under the opening parenthesis, put constructor-initializer commas at line ends, and put binary operators at line ends. The style used elsewhere now wants a single space before a trailing comment, leading commas and leading operators, and a fixed continuation indent. Hand-aligned comment columns break as soon as a member is renamed, so I am dropping the alignment rather than keeping it.

The change touches whitespace only. No member, type, default value or comment text changes, so struct layouts and the benchmark's results stay the same. There is nothing new to test. A rebuild that compiles cleanly is enough, and a formatter check would catch any future drift.